The Settings program sits under app/ while AnalogSettings sits under examples/, so the two shipped card programs live in unrelated places, and the Designer scaffolds new card programs under examples/. Every card program, shipped or newly made, should live together under one programs/ tree, with the sources, built binaries, tests and Designer all agreeing on where they are.

The LayoutCopies constructor copies the Settings layout and card.jpg from SETTINGS_SOURCE_DIR "/app", and the analog layout and nva1616.jpg from "/examples/analogsettings", into a scratch directory for the tests. When the sources move to programs/settings and programs/analogsettings, these paths go stale and the copies fail quietly. I only change the source side. The destinations stay as they are, settingsLayout(), analogLayout(), settings/card.jpg and analog/nva1616.jpg, because test code depends on those layouts.

The same relocation reaches further. The include paths change, for example to programs/settings/settingsprogram.h. The binaries that tests launch through applicationDirPath move to ../programs/settings/Settings and ../programs/analogsettings/AnalogSettings. The icon and photo fixtures move too. CardProgramMaker::layoutPath has to point at programs/<name>/<name>form.json, and the fake template script in the designer test has to match. The build files probably need their subdirectories renamed, which I still have to check. The existing tests pin this down: the copied layouts open, the programs launch, and a new card program opens from programs/mycardsettings/mycardsettingsform.json.